The lookup sources, their tests and the form code that calls the lookups are not laid out the way our formatter would lay them out. Some spots are hand-aligned, some put several statements on one line, and some wrap differently from the rest of the codebase. Running the formatter on any of these files today rewrites large parts of them, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable and reviewable.

This file is the command-line lookup. The code itself is fine. ParseArgs takes the ISBN from the first argument, then reads --source and --base pairs and accepts only ndl, rakuten or marc. PointServices picks which base field to override with a nested conditional used as an assignment target. It allows http when the base starts with "http://" and builds a per-process answer file name in the temp directory. RunLookup picks LookupNdl, LookupRakuten or LookupMarc the same way. The trouble is layout only. The kColumnOrder table is hand-wrapped, not aligned into columns. The if/else chain in ParseArgs puts each body on the same line as its condition. The two nested conditionals sit on one or two lines, not broken into aligned arms. The temp-path expression wraps at a place the formatter would not choose.

I only want to re-run the formatter and accept its output. I don't want to restructure anything, for example by turning the conditionals into a map or a switch. A rewrite like that would be a behaviour-bearing change mixed into a whitespace change, and reviewers could no longer check that nothing moved. The assignment through a conditional is awkward, but it stays exactly as it is, with the same parentheses. Only the line breaks change, so each arm now sits on its own line, aligned under the first. The column order in kColumnOrder must not change, because it drives output order. The formatter only realigns the entries into columns.

Other files need the same treatment. In the online lookup tests the big Columns initialisers get rewrapped. In the MARC tests the case table is realigned and a couple of long calls are rewrapped. In the book form's RunLookup, the switch gets each case body and break on their own lines, and the context lambda is rewrapped. None of this touches string literals. That matters because the expected values hold full-width and half-width katakana, and a careless edit could alter them. Realigning those tables is the one place where wide characters could make the columns look off, but I leave the formatter's choice alone.

No new test is needed, because behaviour is unchanged. The existing lookup tests should pass as they are, and their expected values stay byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes. I should also confirm the build is unaffected.